When the hold-out box is ticked or unticked after the suitability check, a click on «Оценка параметров» can estimate on a series of the wrong length. Estimation should always use the table minus the held-out years, and the page should show suitability results for that series.

Today state.AnalysisSeries holds whatever series the last suitability check produced. Nothing ties it to the current state of the hold-out box, so estimation can run on a series with or without the last years, against what the user sees. I want one entry point the click handler calls first. It takes the table, the number of held-out years (0 when the box is unticked) and the decimal mark. When the stored series already has the right length, it does nothing. Otherwise it reruns the suitability check with those years held out.

I rerun the check rather than just trimming the series, because the K texts, correlations and exponent all depend on the series and would otherwise be stale. Returning an optional tells the page whether it has new results to show. The decimal mark is probably needed to format the K texts.

Tests should cover two cases. With a matching length, the function returns nothing and leaves the state unchanged. After the box is toggled, it returns a result, and the series length equals the table length minus the held-out years.